Rendering a page to an image currently works by temporarily changing the zoom and print settings stored on the shared drawing document, drawing, and then restoring them. A picture copied to the clipboard or written to PNG therefore briefly alters the document the main view is showing. The rules for image size are also kept in the clipboard code, separate from the page-output code. The zoom in use should belong to the view, not the document, and page images should be sized and drawn without touching document state. The frame tests should follow this.

At present RenderPageImage saves doc.zoomFactor and doc.printMode, overwrites them, calls RenderSheet, and puts them back. RenderTrueSize does the same thing with printOffsetX and printOffsetY. Because of this the document has to be passed as non-const everywhere, and any code that reads the document during a render sees the borrowed values. The frame test shows how tangled this is: it reads state().session.drawing.zoomFactor to learn what zoom the view uses. Clipboard sizing goes through ClipboardImageSize, which lives in the display clipboard header. RenderPageImage works out the same width-plus-one and height arithmetic inline.

My plan is to pass the zoom, print mode and offsets in as a value through RenderOptions::Screen(zoom) and RenderOptions::Print(x, y). I will drop the borrowed document fields, so renderers and the page cache take a const DrawingDocument. I will move the sizing rule into page_output as PageImageSize and have RenderPageImage use it with the sheet's width and height, checking isEmpty() in place of the old width and height checks. I could have kept the save-and-restore and only made it exception-safe, but that still leaves shared state that a concurrent repaint or cache lookup could read. ZoomedSheetSize and PageImageCache::Get also need the zoom passed in explicitly. The view probably needs its own Zoom() accessor now, and every caller of the old clipboard helper has to switch over.

In the frame test I will include page_output.h in place of display/clipboard.h. The zoom checks will read frame_->View()->Zoom(), including the case where the zoom is still 1.0 before the first open. The clipboard test keeps its exact sizes: 850×640 at 0.75 gives 638×480, and 851×642 at 1.0 gives 852×642, which covers the +1 on the width. The copied image must still match PageImageSize of the current sheet at 0.75.